The picture reader sets Qt's process-wide image allocation limit on every call, from inside engine work. Other code in the process can be reading images at that moment. The limit should be set once, before any worker reads pictures, and each read should not reset a global.

Today the picture loader's read function calls QImageReader::setAllocationLimit(allocationLimitMB) each time it opens a file. The comment defends this by saying every reader sets the same value. Still, it is a process-wide write that happens on the engine's worker thread for every image, and it can race with any other reader in the process. The constructor of PDFEngine also sets a process-wide value on every construction: Poppler's debug error function. Tests create many engines, so that runs again and again.

I am moving both global settings into the PDFEngine constructor and wrapping them in a std::call_once on a function-local static flag. That way they run exactly once, before any worker can read them. The limit still comes from PicturePage::allocationLimitMB, so the value does not change. I am using call_once, not a bare static initializer, because it keeps the intent explicit and keeps both settings together. Read then just builds the reader. One open question needs a look: whether anything reads pictures without constructing an engine first. A test should build from a picture source and check that it decodes, so the limit is shown to still be in place.